The simulated bus completes isochronous transfers in the microframe of their last packet. Completion should instead arrive at the start of the frame that follows the transfer's last frame, so that the timing drivers see under the simulator matches what the tests expect.

Right now Core sets t->endUf to firstUf plus (packetCount − 1) × ufStep, which is the microframe of the last packet itself. The comment beside it argues that the host controller signals completion right after that transaction. For a 24-packet high-speed transfer starting at frame `start`, that puts completion one microframe before frameStartTime(start + 3). Full-speed transfers, with ufStep 8, complete at the start of their last frame. I want completion to land on a frame boundary after the whole span: work out packetCount × ufStep microframes, round up to a multiple of 8, and add that to firstUf.

Rounding up also covers a high-speed count that is not a multiple of 8, which still completes at the next frame start. The full-speed case comes out the same way, since its span is already frame-aligned. The old comment goes, and so does the one on endUf. Tests that expected completion in the last frame or microframe need updating. The bus test should now pin completion at frameStartTime(start + 3) and not one microframe before. The model capture test needs the same change. The URB test should report frame start + 3.